F1 does nothing in the Qt window today. Pressing F1, in the main window or in the expansion module query window, should open the installed user guide in the desktop's viewer, in the user's language. If the guide cannot be shown, a box should say why. The guide must open even when its folder path holds a '#', a '?', a space or Chinese letters.

The window has no F1 handling. The session layer is gaining a guide system: the user's language, the executable's folder, and an open(file) call. So for the Qt window I need a desktop-backed GuideSystem that CUSERDlg takes by default, the same way it already takes hostPortSystem() for ports. The shared window cases will drive F1 with a TestGuide, so that side is covered by runHelpCases. What they cannot check is the real desktop half: how a local path becomes the URL passed to the desktop.

The pitfall is building the URL from text. QUrl parsing a raw path, or "file://" with the path glued on, treats '#' as a fragment and '?' as a query, and it can mangle spaces or non-ASCII names. QUrl::fromLocalFile keeps the whole path as the path. In this file I'll call desktopGuideSystem().open on paths with a Chinese user name plus "plc #2", and on "what?". For each, desktopUrls() must record exactly one URL with the file scheme whose toLocalFile() gives the path back.